The results table can only be saved as plain CSV. To bring a result into a GIS, a user has to rebuild the geometry by hand. From the table of the latest result, I want to export it directly as GeoPackage, GeoJSON, or CSV with geometry. Tables of other files should not offer this.

Today TableResultats knows only the file it shows (fichier_) and its cell text, and its one export button writes CSV. A GIS export needs geometry and values that live in the application state, which the widget cannot reach. So I give the widget a std::function hook, exporteSig, that takes the shown file and the target path and returns a failure text, empty on success. The main window sets it. Any checks on state stay there: a command in progress, or a table that is not e_.NomFichierResultat. The widget itself stays free of that state. The button starts hidden and Montre shows it only when the hook is set. I also need a forward declaration of QPushButton and a member for the button.

I split the dialog (ChoisitExportSig) from the work (ExporteSig) so a test can call the work without a file chooser. The test should pin down three things: the button is visible for the last result, exporting it writes a non-empty gpkg, and after NomFichierResultat changes the export refuses with "Seul le dernier résultat" and writes no file.